The pairing code, the folder walker, the selection step and the tests all carry a file listing as a general-purpose string list. Its entries call the path "text" and the size "value", and it is reached through its own Count/At/Add/KeepIf calls. Code like "base.value == 0" or "plan.push_back({&target.text, target.value, ...})" hides what it means and is easy to misread. The listing should be a plain sequence of file entries whose fields are named path, size and identity, and it should work with standard iteration and algorithms. Behaviour, including which duplicate pairs are reported, must not change.

Today DuplicatePairing keeps the base and target listings as `const KTStringList&`. It reads them through `Count()` and `At(i)`, and uses each entry's `text` as the path and `value` as the size next to `identity`. Everything else in the file builds on those fields. `BuildIndexes` drops zero-`value` targets and sorts the rest by size. `IdentityRange` and `IndexesById` order entries by identity. `PlanReads` hands `&target.text` and `target.value` to `SampleReadAhead`. `PairBase` reports `target.value` as the pair's size and adds it to `bytes_`.

The logic is fine. The vocabulary is the problem. `KTStringList` is a generic list of strings with an attached number, and in this role the number is always a byte size and the string is always a full path. Readers have to translate each time, and a general container is the wrong owner for file identity. I want the listing to be a sequence of entries with `path`, `size` and `identity`. Then the pairing reads as what it does, the walker can `push_back` an entry, and callers can range-for over it.

I could instead rename the fields or add accessors inside `KTStringList`. That type is still what holds the wanted extensions, passed to `IsWantedExt` and `SelectWanted`, and "size" means nothing there. So I leave it alone for that use and give the file listing its own vector-like type with `size()`, `at()`, `operator[]`, `reserve`, `push_back` and iteration. That lets `SelectWanted` use `std::erase_if` and then `shrink_to_fit`, so the filtered listing doesn't keep the capacity of the unfiltered one. It also keeps its move-in/return shape, so a large listing is still never held twice.

In this file the change is mechanical, and I have to keep every condition exactly as it is. The guard that throws `length_error` when either side exceeds `uint32_t` max minus one stays. The zero-size skips in `BuildIndexes`, `PlanReads` and `Run` stay. The `&base_ != &target_` aliasing test still holds because both sides remain references to the caller's objects. If `at()` turns out to be bounds-checked, as a standard vector's is, it adds a check but changes no result, since every index already comes from the listing's own range. `PlanReads` stores `&target.path` and `&base.path` pointers into the listing. That stays valid only because the listing is const and doesn't reallocate while `Run` works, so the new type must keep entries stable under const access, which a vector does.

Other places need to move together. The pairing header's include and the `PairDuplicates` signature change. The walker's `Reserve`/`Add` calls become `reserve`/`push_back` of an entry. `ListFilesRecursive` and `Selection` take the new type, and so does the small tool that sums sizes. The tests' `PlainLoop` model and walk helper should be rewritten in the new field names so the model stays an independent reading of the rules. In the model's by-index mode, zeroing index `j` in the base sizes relies on one tree, so I'll use `at` there to fail loudly if that assumption is ever broken.

For tests, the randomized model test should still show the parallel pairing matching the plain loop across seeds and reader counts. That includes hard links, where a file counts as a base only under its first name, and zero-size files, which are never bases. The walk tests should still produce the same path and size pairs, including the case where a folder is swapped for a link mid-walk. A selection test should confirm that only wanted extensions survive and that the source listing ends up empty.